When the main window is destroyed, the start object and the start page can go in either order. If the start object goes first, the page's destructor reaches into an object that no longer exists. Teardown should be clean in both orders, and a page that has already gone should leave nothing behind to call.

Right now TVentolixStartPage registers a lambda capturing a raw this through FStart.SetFillStartTree. Its destructor then calls FStart.SetFillStartTree(nullptr) to unregister it. That only works while the TVentolixStart object is still alive. In a main window whose members are destroyed before its child widgets, the start object dies first, and the page's destructor then calls into freed memory.

I will stop the destructor from touching FStart and default it. The registered callback will capture a QPointer to the page, so once the page is gone it returns false instead of dereferencing a dead widget. I prefer this to having the start object own or track the page, because it needs no new coupling between the two.

The test needs to check both orders. With the page destroyed first, BuildStartTree returns false. With the start object reset first and the page after it, there is no crash.